Two window procedures in this file, the timer window's and the form window's, each carry their own copy of the same boilerplate. On WM_NCCREATE it stores the creation parameter in the window's user data, and then it reads the owning object back out. The duplication makes the two easy to drift apart, and it means any future window class would need a third copy. I'd like the "find the object behind this window" step written once and shared. Neither procedure's behaviour should change.

Today Win32Timers::proc and FormWindow::proc both open with identical code. On WM_NCCREATE they call SetWindowLongPtrW with GWLP_USERDATA, passing the lpCreateParams taken from the CREATESTRUCTW in lParam. Then, for every message, they call GetWindowLongPtrW and reinterpret the result as their own class. The only thing that differs between the copies is the target type. The timer proc then falls back to DefWindowProcW unless the message is WM_TIMER and a pointer is present. The form proc falls back whenever the pointer is null, and otherwise bumps depth_ around handle.

Because the type is the only variation, a small function template in an anonymous namespace fits best. It takes hwnd, msg and lParam and returns T*. I'm keeping it file-local rather than making it a static member of either class, so it doesn't widen any header. A shared base class would be heavier, and neither class otherwise needs a common base. The template has to sit above Win32Timers::proc so that both procedures can see it. It also needs a short comment explaining the user-data convention.

The edge cases should behave exactly as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still read zero user data and get a null pointer, so both procs still hand them to DefWindowProcW. The WM_NCCREATE message itself still sees the pointer stored before it is read back. Nothing else in the file should need touching, though it is probably worth checking whether any other window procedure in the project repeats the same pattern. For tests, I'd pin down that timer ticks still dispatch and that form messages still reach handle after creation.